Shadow map textures are allocated with an unsized depth format, so the driver chooses the precision. On a software rasterizer that costs 128 MB for the two 4096-texel maps, and touching it slows the first frame. Store shadow depths at an explicit 16 bits.

The file's own reference shadow framebuffer is set up in a fixture and allocates its texture with GL_DEPTH_COMPONENT as the internal format. The real allocation in allocateShadowTexture does the same. That lets the driver pick the depth size, and the current test only checks for at least 16 bits. The header comment I'm adding reasons it through: with 16 bits, a step over the sun's 74 m box is about 1.1 mm, well under the main pass's 7 mm bias. The two maps then need 64 MB instead of 128 MB, which matters because a software rasterizer first touches that memory during the first frame. I'm putting the format in one shared constant, kShadowMapFormat, next to kShadowMapSize, instead of writing GL_DEPTH_COMPONENT16 inline in two places.

The reference texture here has to match the production shadow map. If it doesn't, any comparison against it is comparing different precisions. So it uses the constant too. The upload format stays GL_DEPTH_COMPONENT with GL_FLOAT, which is fine with a null pointer. The render-target test should pin the internal format to GL_DEPTH_COMPONENT16 and the depth size to exactly 16, not just at least 16.